The round-trip tests for the multi-phase total-data file each check a long, hand-picked list of fields. Any saved value they leave out can be lost on write and read without a test failing, so the tests look stronger than they are. One of them walks patterns and peak lists through member pointers. I want each round-trip test to prove that writing what was read gives the same text, so no saved value can quietly drop out. It should still pin the cases that matter: a B wider than its field, a symbol cut to twelve characters, and the decoded operators.

Today EverySavedValueReadsBack builds a workspace file with `workspace_file()`. It sets a long hexagonal symbol on the second phase and a B of 123456 on the first atom, reparses it, and then checks field after field. It checks neutrons, wavelength, angle scale, wavelengths, draw_sum, percent_mode, and sum colour. For the first phase it checks file path, show_hkl, fraction, strain, gamma, atom type, coordinates and population. It then loops over patterns and peak_lists through member pointers, comparing names and points. Anything the file carries that is not on that list is unchecked, and the list has to grow by hand whenever the format gains a field.

The stronger check is already in reach: `format_total_data_file` writes the whole file, so formatting the read-back data and formatting the input should give the same text. That covers every saved value at once, including the peak intensities wider than their 8:3 field. Those only survive if they stay separated on write and parse back to the same numbers. I prefer this to adding more field checks, because a text comparison cannot forget a field. I prefer it to comparing the structs directly, which would need an equality operator over every type and would include in-memory state the file never stores.

There is one value that legitimately changes: the symbol "P 63/m m c :H2" is cut to twelve characters on write, so the read-back symbol is "P 63/m m c :". Before comparing the text I set the input's symbol to the truncated form, so both sides agree. I still assert the truncated symbol and the B of 123456 on the read data explicitly. Those two are the edge cases the test is named for, and a text compare alone would not say which went wrong. A comment above the test will say what it proves.

OperatorListsReadBackForThePhasesThatKeepThem gets the same treatment. It currently checks keeps_operators on both phases, the r(0,0) entry of the second operator, and the text, centring, lattice letter and centrosymmetric flags one by one. The text comparison already covers keeps_operators and the operator texts that the file writes. I keep the check that the first phase has no operators, because that is about what the reader builds, not what it writes. I also keep the operator count of two and the t(2) ≈ 1/3 check, which shows the texts were actually decoded into matrices. I fold the operator texts, centring translations, lattice letter 'C' and centrosymmetric flag into one tuple comparison, matching how other test files are being tightened. The rest of that test, about the section coming after everything a classic reader reads, stays as it is.

Two risks need a look. If the formatter drops a field on both sides, the text compare will miss it. That is acceptable, because the layout tests above pin the written text itself. Also, `std::tuple` needs `<tuple>` reachable in this file; it probably comes in through existing includes, but I should confirm it does.

The test should pin down three things. A write–read–write cycle must be textually stable. The wide B must come back as 123456. The symbol must come back cut to twelve characters. The operator phase must decode its texts into two operators with the right translation, while the phase that does not keep operators reads back with none.